After a folder batch with the webpage option on, the user answers Yes to the gallery question and the page is written. The closing message still seems to say the webpage is now displayed even when no browser opened it. When nothing opens the page, the user should only be told where it lies, without the "now displayed" claim. When the page does open, the "displayed" message should remain. The gallery file must be written in both cases, and the message should not promise something that did not happen.

WriteIndexPage writes index.html and asks ui::ShellExecute to open it. A result below 32 means failure, and then it shows the no-browser message followed by the page path. It returns nothing. So the batch that calls it probably has no way to tell whether the page was opened, and goes on to show "Your webpage is now displayed for you." anyway. I'm changing WriteIndexPage to return bool, which is also needed for the new TGalleryWrites rules. It returns true only when the page was written, or deliberately kept, and the opener took it. The batch then shows the "displayed" text only on true. On false, the no-browser message from WriteIndexPage stands alone. I'd rather rely on that return value than have the batch call ShellExecute itself or check the result again, because the page module already owns both the write and the open.

The batch call site still needs a look. It has to use the return value, and it has to pass a TGalleryWrites instead of the old keep set. Both SE_ERR_NOASSOC and SE_ERR_FNF are below 32, so they must be treated alike. Any result of 32 or more, such as 42, counts as success.

In the batch tests I'll run one JPEG through with MakeWebPage on and answer mrYes. I'll loop over the shell results SE_ERR_NOASSOC, SE_ERR_FNF and 42. Before each run I empty Output and Web, so index.html is always new and no "already exists" note creeps in. The test should check for exactly two messages. The first is the webpage question. The second starts with the displayed text only on success and with the no-browser text only on failure. The test should also check that index.html exists every time, so a failed open never means the page went unwritten.